A complete MOD-Scan wipes the available-MOD list and builds it again from scratch. Every MOD that is found again loses the Player-CFGs and options the player set for it. MODs that only exist on the server, with no directory, vanish. The scan also offers Korvex's own script directory as a possible MOD, and it skips MOD directories that are symbolic links.

A rescan should keep what the player set for every MOD it finds again. It should keep entries whose directory is absent and drop only the entries of directories that no longer hold a MOD. It should never offer the script directory and should scan linked directories like any other. The confirmation question should say all of this plainly.

Today RunCompleteModScan asks "This will overwrite all entries in the available MOD's tree." It then lists the Quake II directory with ListNames(…, EntryKind::Directory), sorts the names and feeds each to ScanDirectory. At the end it calls scan.catalogue.Finish(), which deletes every entry file not entered again. On the catalogue side, CatalogueRewrite::Add writes a fresh NewEntry with default options. That is the root of the lost settings. Finish also has no way to tell a directory that was scanned and found empty from one that was never there, so server-side-only MODs get deleted.

In the catalogue I want Add to start from the previous entry for that file name, swapping in the new tree text. Finish should take the list of scanned directories and delete only the entries among those. Since Finish now needs the directory list, I build it once here. A small GameDirectories helper lists the entries and accepts real directories plus symbolic links whose target DirectoryExists. It sorts them with SortAsListBox so the questions keep their alphabetical order, and the same vector goes to Finish. I'd rather not teach ListNames about links, because other callers probably rely on its current meaning. Inside the loop I skip any name equal to kScriptDirectoryName, ignoring case. That directory is still scanned in the sense of being passed to Finish, so a stale entry for it is probably dropped. The question text moves to a named constant because it is long and the test must match it word for word. An early exit on shuttingDown still returns before Finish, so no entry is lost.

The test should give ctf extra options and Player-CFG lines and check they survive a rescan under the confirmed name. It should check that a MOD with no directory stays listed and that a directory answered as unnamed loses its entry. The korvex directory must never be asked about. A symlinked flag2 directory with a pak and dll must be offered like a normal directory.